In a stereo signal where a loud hiss is shared by both channels, a click passed through the de-emphasis in one channel often keeps a confirmed range that stops short of its core. A quarter of such a click's peak sits only a little above the sound's level, so its end is found early. The loud-click rule that runs the end on by the slow decay does not apply, because the click is not loud enough against the sound before it. The repair then leaves damage behind. Such fainter clicks inside the longest drifting core should also be covered to the end of their core, without pulling in the sound's own events.

At present, lineAcrossReachedCore carries a confirmed range on to last + loudEndPad (capped at the longest) only when standsLoudOverSound holds. That test asks whether coreOfPeak times the departure's deviation reaches loudEndFloor times the RMS over scaleStretch samples before the range, in a two-channel signal where the longest decay core exceeds maxWidth. A click at 4.6 times the tones' RMS under a shared loud hiss fails this. Its quarter-peak lies near the sound, so its end is found as early as a loud click's, but nothing extends it. The next branch only tries the padded range.

I could just lower loudEndFloor, but that would also carry on the sound's own transients. Instead I give standsLoudOverSound a floor parameter and wrap it in carriesOn. The loud case passes unchanged. A fainter range passes only when three things hold. It must not be pastDrift, since a range beyond the longest drifting core is already a wide core's and is run on elsewhere. It must stand above faintEndFloor (0.75). And fallsAsAPulse must show its damage decaying as the de-emphasis' two decays do, with the fit leaving at most faintEndFitLeaves (0.25) of its energy. A sound's own event after its attack seldom decays that way. Because the longer line risks smoothing over real signal, the faint path makes the demand stricter: leaves becomes the min with wideCoreLineLeaves and overMiss the max with wideCoreGainOverMiss. So carriesOn writes into a copy, carriedDemand, and lineBringsCloser judges the carried range against it. The padded fallback keeps the original asked demand.

The settings need the two new fields, the header needs the signature change and the declaration, and the description of detection should mention the fainter case. A test should pin this down with stereo tones under a hiss both channels share, width-5 pulses in one channel only, and the second channel a scaled copy with its own faint noise. Each range should cover its whole core, and existing cases should still pass.